The header of the in-memory tape class promises that no library buffer is ever outgrown, but that holds only for the Taylor buffer. A tape can outgrow its operation, location or value buffers, and the library then writes part of it to its files. The documentation should say this plainly: where such spill goes, that the statistics reveal it so the tape can be re-recorded at the right size, and what release cleans up.

Today the file's opening comment says no buffer of the library is ever outgrown, because the first tape learns the sizes and sweeps that keep Taylor values run only where the buffer holds them. That reasoning covers the Taylor buffer only. The operation, location and value buffers are sized from the tapes already recorded, so a new tape that is bigger than those can outgrow them. The library then writes the overflow to its files. The claim is wrong, and anyone reading it would not expect file traffic at all.

I am rewording rather than trying to make the claim true by oversizing every buffer up front. Sizing from past tapes is the design, and a first or unusually large tape will always be able to exceed it. So the comment should say what happens instead. Part of the tape goes to the library's files, which the program keeps in memory rather than on disk. The tape's statistics show the outgrowth, so the caller can record again at that size. Whether the in-memory file handling and the statistics really behave this way still needs a look in the code that supplies them. Release's comment then has to say it frees whatever was written to those files along with the tape, not merely "removes a file".

HessianWantsNewTape has an edge case to document as well. The last tape's Taylor buffer might hold no direction at all, and Hessian needs at least one. I will note that the count it compares against may be zero.

A test should record a tape larger than the learned sizes and check that the statistics report the overflow. It should then re-record at the reported size and check there is no overflow. It should also check that Release leaves nothing behind in the in-memory files.